The comments in the test helper header that builds rule databases are wordier than they need to be. The file comment and the comment on the RuleDb constructor should be tightened, keeping the same meaning, so readers grasp quickly what the helper gives them.

The header comment explains at length that every cell is text or NULL and that the column types turn "1" into a number under INTEGER while "abc" stays text, as in a hand-edited grid. The point is only that cells are typed by their column, the way a hand-edited grid would be, so I can say that in one line. The INTEGER and "abc" example is what a reader can work out from the schema anyway. The constructor comment, "a new database at `path` holding the settings rows with their default values and no other rows", also folds into one line: only the settings rows, with defaults.

This is comment-only work on the RuleDb class. The constructor signature, the path() accessor and the row-format comment stay as they are, and nothing else needs to change. I have to keep "only" so the promise of no other rows survives. Since behaviour is untouched, no new test is needed, though existing tests should still build.